The grow-on-write table template makes every entry as its own heap allocation and keeps a table of pointers to them, with hand-written copy and assignment to match. That costs an allocation per row and a lot of code. Several working tables that use it (mass-balance projections, mode compositions, activity derivatives, solution results, reaction independence rows) gain little from it, and the end-member cache grows itself piece by piece. I want the template to be simpler and cheaper, and those tables back to plain fixed storage, with indexing and bounds behaviour unchanged.

Today `Grow1` keeps a `std::vector<std::unique_ptr<T>>`. `grow` makes each missing entry with `make_unique`, then runs `prepare_` on it when one is set. Because of the pointers, an entry never moves when the table grows. That is also why the class needs its own copy constructor and copy assignment. The assignment copies the common entries in place, trims the rest and appends copies of the remaining entries through `append`. The indirection exists only to keep element addresses stable, and a `std::deque<T>` gives that directly: appending at the end does not invalidate references to elements already there. So I hold `T` in a deque, use `emplace_back` and then `prepare_(d_.back())`, and let the compiler make the copy, move and destructor. Copying then carries `prepare_` along with the entries. `operator[]` still checks `1..N`, still grows on non-const access, and still returns the static `blank()` on const access past the end.

One guarantee is weakened. The old assignment promised that entries both tables hold keep their addresses. I won't rely on the defaulted deque assignment for that, so I need to check that no caller keeps references into a table across an assignment to it.

The other option the code suggests is to keep `Grow1` everywhere. The tables that hold a handful of rows, though, are simpler as `Fixed1`, since the containing structs already live on the heap. So `projc`, `projcomp`, the mode compositions, `SsResults`, `SsSiteFractions`, `dRTlnadxtype` and `indrows` go back to `Fixed1`, and their comments return to plain heap-size notes. `makeoxides` switches too. `EmGCache` loses `reach`: `start` sizes `rows` and `names` to `maxem + 1` once, when they are still empty. That makes the explicit `nem` bounds check in `start` go away, so `formed` now depends on `start` having run first.

Tests should check that a reference taken before growth stays valid afterwards, that a copy keeps its values and preparer, and that out-of-range indices still fault.